When the model tree job finishes and the tree file cannot be written, the job stops and never tries the rules file. The same happens in the association job. Each job should try to write all of its result files. It should then report every file that failed, each under the name the user knows it by, so the user sees the whole problem at once.

Right now ModelTreeEngine::Finish writes files.tree and then files.rules, and it returns on the first failure. A bad tree write means the rules file is never attempted, and the user only ever hears about the first problem. RunAssociationJob does the same with WriteOutRules and WriteAssocFile. There is already a helper, WithFilesNotWritten, that turns a list of messages into "not written: WHY" lines and fails an otherwise OK status with kIo. But it is declared in another job's header, so the engines would have to include that job's header to use it. I'll move it next to WriteResultFile in the working-folder code and declare it there. Then both engines can try every write, collect the failure messages, and pass Status::Ok() through the helper.

The messages also need some care. WriteResultFile writes to a temporary file first, so when that write fails, the message names the temporary path. I'll map that path back to the real name. A test should make both writes fail and check that the result is kIo with two "not written:" lines naming the real files. It should also make only one write fail and check that the other file still gets written.